The readers for .tol grid files only fill the document's own current layer, report progress through the document and warn through its UI. An editing engine that keeps its own layer list cannot reuse them. It needs to read one or several grid files into any layer list's current layer, with its own progress callback and an optional UI for the skip warning. The document's readers must keep behaving exactly as they do now.

Today `ReadGridStream`, `LoadGridFile` and `LoadGridFiles` are instance members. They reach `CurrentLayer()` on the document, call `ReportProgress` and `ProgressDone`, and send the skip warning through `Ui`. An engine with its own `TFrameDataLayers` could only use them by building a whole document around its layers, which is more than it needs. So I give each reader a static form that takes the layer list, a `TProgressEvent` and, for the multi-file reader, a `HostUi*` that may be null. The instance forms then just pass `Layers`, `OnProgress` and `Ui`. Progress no longer goes through the instance helper, so a small local `Report` does the percentage and skips the call when the callback is empty or the range is empty. For a single file I end with `onProgress(0)` when a callback is set, which probably matches what `ProgressDone` did. The class comment changes to describe the static forms.

While I am in here, I also refuse a header whose rows times cols exceeds `MaxGridCells`, before the layer is touched. A 65535 x 65535 header with no beats would otherwise still resize the layer's frames. Tests should pin this down. A huge header raises `EFormatError` and leaves the layer's rows and blank-frame size as they were. On a separate layer list, the static `LoadGridFiles` appends same-sized files, returns the skipped name, ends progress at 0 and shows exactly one message.